The show test fixture can only be used as a plain gtest fixture. Parameterized tests over the same scene setup have no way to reuse its per-test reset of sections, freed surfaces and buffers, pool hooks and program state. I want it usable with a different gtest base, such as a parameterized one, while existing tests keep working unchanged.

Right now ShowTest derives directly from ::testing::Test. Its constructor saves yov::animPoolHooks(). SetUp clears sects, freedSurfaces and freedBuffers. TearDown restores the saved hooks and zeroes StopRequest and RunFlags in programState(). A parameterized test needs ::testing::TestWithParam<T> as its base. Because of that it can't inherit this fixture, short of copying all of it or using awkward multiple inheritance. That would give two ::testing::Test bases.

I'll turn the fixture into a class template over its base, defaulting to ::testing::Test, and keep ShowTest as an alias for the default. Existing TEST_F(ShowTest, ...) uses then compile as before. The reset logic lives in one place. Since the base may now have its own SetUp and TearDown, I call Base::SetUp() first and Base::TearDown() last so setup and teardown nest properly. The comment says case-table tests call SetUp and TearDown once per case, so repeated calls must stay harmless. Inside the template, members inherited from Base will need this-> or Base:: qualification. That needs a look in the helper bodies. A test should instantiate the fixture over TestWithParam and check that state is reset between parameters.